When lane 1 and lane 2 traces are overlaid in a channel pane, autoscaling does not work properly. Lane 2 never receives its own data range, so its pending autoscale never completes. The pane also gives no answer when a drag scale asks for the data range over the current view; it only returns success. Each lane should autoscale to its own traces' values over the visible time span. The range should cover every record the view crosses, and it should report whether the values are shown through a unit scaling. Scale users also need a way to read the lane-1 scale's value at a pixel coordinate.

The pane's observer slot for the data range is a stub: `OnReserved` returns S_OK and fills nothing in, so a scale that asks for the range gets nothing. On the autoscale side, `SetVisibleIndices` returns the first drawer's data block for the first visible record whatever lane that drawer draws on. `OfferAutoscaleRange` also handles only lane 1. It rescales lane 1, tells `notice1_`, and applies the range to `drag1_` when bit 1 of `pendingRange` is set. Bit 2 is never cleared from there. After switching to overlaid traces, lane 2 sits waiting, and the existing test even records `pendingRange & 3u == 2u` as the expected outcome.

For the range question I'll implement `GetDataRange` in place of the stub. It asks each drawer through `RequestData` with `kChartRequestDataRange`, passing the lane and the view's start and end block positions. The first answer seeds the range and later ones widen it with min and max. I take the positions from the owner's `VisibleTimeRange` rather than from `visibleFirst_`/`visibleLast_`. The view can straddle a record boundary, and the drawers (backed by the server's range request) can then cover samples across records. Sampling a single block would miss that.

The edge cases need to be explicit. Without an owner, I return E_POINTER, and a failing `VisibleTimeRange` is passed through. Before anything else, the output starts at the extremes: max double and negative max double, with `unscaled` all ones. If no drawer answers, those values stay and the result is S_FALSE, so a caller can tell "no data" from a real range. For `unscaled`, I check each drawer's `GetUnitTextEx` at the start block when there is no unit channel. A scale pair other than (1, 0) means the values are shown through a scaling, so the flag goes to 0. I must release the returned text. With a unit channel set, the values count as scaled and the flag is 0 no matter what the drawers say. The `unscaled` and `range` pointers are both optional.

For the lane-2 autoscale, I'll split the data lookup out of `SetVisibleIndices` into a const `VisibleData(lane)`. It filters drawers by `GetLane`, treating a failing call as lane 1. Lane 2 matches only drawers on lane 2, and any other lane value groups with lane 1. `SetVisibleIndices` keeps its contract by returning `VisibleData(1)`. `OfferAutoscaleRange` gains a lane argument, defaulting to 1 so existing callers don't change. It picks the pending bit and the drag scale through `DragScale`, and keeps the range notice lane-1 only, since `notice1_` belongs to lane 1's scale. The callers that drive lane 2's autoscale probably live in the preview pane and still need to call this with lane 2. The header comments also need updating. The source file will now include `<limits>` for the extremes.

I'll also add `ScaleValueAt`, which inverts the lane-1 scale's pixel transform: pixel = (value + offset) * scale, measured from the strip's top. It returns 0 when there is no `scale1_`, when `kLane1NoScaleRect` is set in `flagsA`, when either query fails, or when the scale factor is zero. The zero case matters most, because it would otherwise divide by zero.

Tests should check the following. With no time base the result is E_POINTER. With no answering drawer it is S_FALSE and the extremes stay, with `unscaled` all ones. Per-lane ranges come from each lane's own trace. A view crossing the record boundary widens the range. Setting `unitChannel` forces `unscaled` to 0. The overlaid test's expectation should change so that lane 2 gets its trace's range and `pendingRange` clears to 0.